The vector-directory loader can only choose which files it reads by an optional file-name prefix. Some suites need a different rule, such as one decided per file name, and today they must read everything and filter afterwards. I want callers to be able to pass any file-name rule, with prefix-based loading keeping its current behaviour.

Right now detail::readVectorDirectory takes an optional prefix. It lists the paths under the data directory, and for each one it skips the file when a prefix is given and fileNameOf(path) does not start with it. Only the files it keeps are read, UTF-8 checked and handed to the callback. Both loadKATFiles and loadKATFileViews pass their prefix straight through. That ties selection to prefixes, even though the layout-driven suites (SHA, AES) probably want to decide file by file.

I will change the parameter to a std::function<bool(std::string_view)> predicate. An empty function means every file is read, just as a missing prefix does today. I keep the prefix overloads and turn the prefix into a predicate with startsWith(prefix), so existing callers keep their behaviour. That helper has to give an empty function for an empty optional, and I still need to check that it does. I also add a loadKATFileViews overload that takes the predicate, and the header needs <functional>. A test should pin down that an empty predicate reads all files, a prefix still filters as before, and a custom predicate skips files before they are read or encoding-checked.